The whole-volume export test for the NTFS fixture still assumes the export ends cleanly with "work done" and exit status 0. The volume holds $BadClus, which the export counts as skipped and never writes, so the run ends with a non-zero status. The test should expect that outcome: the exact summary counts, and no $BadClus in the output. The tsk_recover comparison should also be stricter. Every file tsk_recover produces must be present in our export and identical, while our export may contain extra files such as the system files.

The exportVolume helper in this test file always expects the probe to exit with 0. WholeVolumeMatchesTskRecover then checks that the output contains "work done". Neither holds for main.vdi any more: $BadClus is counted as skipped rather than written, so the run does not finish as "work done". I'm giving exportVolume an expectedStatus parameter that defaults to 0, so the other tests keep their current expectation, and this test passes 1. The test also pins the outcome itself: "work done" must be absent, the summary must read exactly "0 could not be written, 0 are incomplete, 1 were skipped.", and mtimeOf on out/$BadClus must return -1, meaning nothing was written there. Those counts tie the single skip to $BadClus and show that nothing else failed or came out incomplete.

For the comparison with tsk_recover, the current shell loop runs find -type f over tsk's tree and cmp on each file against ours. That only looks at regular files. I'm switching to diff -rq over both trees, which also reports directories present in tsk's output but missing from ours. I'm not using a plain diff, because our export intentionally holds more than tsk_recover does (the system files), and those would show up as "Only in" lines for our side. I drop those lines with grep, so any line that remains means a file differs or is missing from our export. One catch: the grep pattern embeds the out path unescaped, so this relies on the scratch directory path containing no regex metacharacters. That is probably true, but I should check it.

The change in another file matters here too. skipDescent now skips only the root's own entry, so any other folder, including one named "." or "..", is walked and exported under a placeholder name. The stricter diff should catch any tsk file that lives below such a folder and is still missing from our export.